Animated GIFs play slower than their stated frame delays. Timing is measured from when a step happens to be noticed, and fractions of a tick are dropped, so the error grows over a run. The idle loop also cannot learn when the next frame is due. Playback should keep the file's timing over a long run and let the event loop sleep until the next frame is needed.

Today CPlayable::Update waits until mDeadline has been reached and then sets mLastTick to the current TickCount. The next deadline is therefore counted from the moment the step was noticed, not from when it was due, so any lateness in the event loop adds to every frame. The scheduler also turns hundredths of a second into whole ticks by truncating, which loses a fraction on most frames. I will anchor the next step at mDeadline itself when we are only slightly late, and carry the leftover fraction in fifths of a tick (mDeadlineLag becomes mLastTickLag). Three fifths of a tick is exactly one hundredth of a second, so this fraction never rounds.

Always anchoring at the deadline is wrong after a long stall, such as a busy machine or a slow transfer. A catch-up burst of frames would follow. So past a threshold, kResyncTicks, I resync to now and clear the lag. StartPlaying has to clear the lag too.

Separately, periodicals are gaining a TicksUntilDue query, so CPlayable needs a TicksUntilStep that CPlayManager can forward. It should answer "never" when the animation is stopped or paused, and 0 when the deadline is already overdue. I compare times as signed differences, as Update does, so that wraparound of the tick count stays correct.

Tests should pin down three things. Over many frames, the total elapsed ticks should track the sum of the frame delays. A long stall should cause no burst of frames. And an idle open document should let the loop sleep.